The plain-copy benchmark, our baseline for the updater's speed under Wine, stops timing once the last write returns. The updater's own run puts its data on disk before it counts as done, so the baseline leaves out real cost and the comparison is unfair. The baseline should include that flush.

Today the tool opens the source and destination, copies in 2 MiB chunks with ReadFile and WriteFile, and closes both handles. A write can return once the data is only in the cache, so the reported "seconds" covers getting bytes into the cache and not onto the disk. The updater's measured run flushes what it wrote before it is counted as done. Held against that, this anchor looks faster than it really is, and any gap reads as updater overhead. I will call FlushFileBuffers on the target handle after the loop and before CloseHandle, and report "flush failed" and return 1 on failure, the same way write failures are handled.

I flush once at the end instead of opening with write-through or no-buffering. That matches the updater as described, and it keeps the copy loop as it is. The timer probably has to stop after the flush; I still need to check where it is read. I will update the header comment and the usage text to say the time now covers the copy and its flush. A check should confirm that the reported time now includes the flush cost.